The processor benchmark builds and prepares its processor by hand. It calls setPlayConfigDetails and prepareToPlay itself instead of going through the shared test setup the other tests use. So a change to how a prepared processor is made would have to be copied into the benchmark by hand. Otherwise the benchmark would quietly measure a differently prepared processor than the tests check.

Right now processBlockPerSecond builds its processor in three steps. It makes a VerazOrezarozuviProcessor with std::make_unique, sets the play config to 2 inputs and 2 outputs at the rate under test with a 512-sample block, then calls prepareToPlay. The test helpers are being consolidated, with chunk code moving into a shared header in tavrik::testing and host-loading code moving into one in tavrik::hosting. The benchmark is the one place still doing its own setup. I want it to call tavrik_test::makeProcessor (rate, 2, blockSize) from ProcessorTestSupport.h so it gets the same prepared processor as the tests.

I need to check in that header that makeProcessor with a channel count of 2 really gives 2-in and 2-out and calls prepareToPlay, so the timings don't shift. I also need to check that it returns something the dual branch and the processBlock loop can still use through the arrow operator. It probably returns a unique_ptr. The header brings in gtest, so the benchmark target may need to link against it. A quick run should show realtime_factor about where it was before.